On a TCP reader connection, bytes that arrive after an exchange has ended cleanly can be taken as the answer to the next request. A reader may send something after its whole, correct answer, and those bytes are never thrown away today. Also, if opening a connection fails with an exception during the identification exchange (no memory, or a trace hook that throws), the socket and the device record are left behind. Each request should start from a clean connection, and a failed open should leave nothing open or allocated.

Today `Exchange` calls `DropStaleBytes` before each send, but the drain runs only when the socket is in `GetState().tcp.unsettled`. A socket is added to that set in two cases. The first is when the send fails, since part of the frame may have gone out. The second is when the answer was missing or its length did not match (`total == 0 || got != total`). `CloseSocket` removes the socket from the set. So a connection whose last exchange ended with exactly one whole answer is never drained. If the reader pushes anything after that answer, such as a status byte or a second late reply, it sits in the receive buffer and the next `ReceiveAnswer` reads it as its own answer.

The bookkeeping is also fragile in itself. The set is keyed by OS socket handle, so it relies on every close going through `CloseSocket`, and it only covers the failures someone thought to mark. Guessing in advance whether stale bytes might be waiting is the wrong question. Whether anything waits can simply be checked, and a non-blocking look costs almost nothing when the buffer is empty. So I make `DropStaleBytes` always drain with a zero wait, dropping whatever is already queued. Then I remove the set entirely: the inserts in `Exchange`, the `erase` at the top of the drain, and the `CloseSocket` wrapper. Callers use `Sockets().Close` directly. I considered the alternative of also marking the set after a clean exchange, but that just turns the set into "always", with extra state to keep in sync.

One edge to keep in mind is that the drain does not wait. An answer that is still in flight when the next request goes out can still be mistaken for the new answer. Only bytes that have already arrived are caught. That was equally true before for the marked cases, so the scope here is bytes already on the line. The existing loop condition on `dropped` and the receive result still bounds the drain. I should confirm that a zero timeout in `Sockets().Receive` really returns at once with something other than `kOk` when nothing is waiting, on every platform and in the simulated sockets. Otherwise every exchange would pay a delay.

The second problem is in `TcpOpen`. The identification exchange with `kIdentify` runs after the socket is connected and after `NewDeviceHandle` has allocated the record. If `TcpPlainExchange` throws, from allocating strings for the error text or from the trace hook, the function unwinds past both and leaks them. I wrap just that call in a try/catch-all that closes the socket, frees the handle and rethrows. The status now starts as a failure value, and the existing non-success path is unchanged apart from calling `Sockets().Close` directly. The other open paths in the project get the same treatment: the file-device probe gains the same guard, and the pipe-service open creates its pipe before the record.

With the set gone, the `unsettled` member in the TCP state has no users. I remove it from the state struct and look at `ResetState` and any tests that inspected it, since those probably reference it. I also check that nothing else closes TCP sockets through a path that expected the set to be cleared.

Tests should pin down four things. First, a simulated reader that sends its complete answer followed by extra bytes. The next exchange must return its own answer, not the leftover. Second, a connection with nothing pending must see no added wait from the drain. Third, a trace hook that throws during the identification on open must leave no open socket and no allocated device handle, and the exception must reach the caller. Fourth, the earlier cases still hold: a failed send, and a short or missing answer, followed by a good exchange.